When the unit sends a scene word other than 0 or 1, the pages flatten it to 1 and show Disco, and the value the unit actually sent is lost. The published scene should keep the unit's raw value, and an out-of-range scene should be treated as Sing wherever the output pages light buttons or work out channels.

Right now `LoadFromImage` publishes word 86 through the same 0/1 `flag` lambda as the real switches, so a 2 becomes `gSceneMode == 1`. `UpdateForPage` does the same with `GetScene() != 0`. As a result, the `gSceneMode == 0 || gSceneMode == 1` guard in `OnChannelButton` can never fail, and any nonzero scene is treated as Disco. I want `gSceneMode` to carry the word as sent in both places, cast to `std::int16_t` in `LoadFromImage`. Readers that need a usable scene should go through `CurrentScene()` in the shared page globals, which returns 1 only for exactly 1 and 0 otherwise.

I'd rather not keep the old guard with raw values. With it, an out-of-range scene would skip the channel assignment and leave a stale channel behind. So `OnChannelButton` and the Sing/Disco lighting in `ShowOutputPage` should both use `CurrentScene()`. Other readers of `gSceneMode` probably need the same check. A word like 0xFFFF becomes -1 after the cast, which still counts as Sing. The existing test should now expect `gSceneMode` to be 2 for `rec0[86] = 2`, while the other published switches still read as 0 or 1.